The simulated HTTP peer can only cut a scripted reply short, and only as a Content-Length body. It cannot send a body with chunked transfer encoding, whole or cut. So we cannot check how the client handles chunked replies, including one that stops before its last chunk. Qt may end such a reply without an error, and the client must not take the partial JSON for an answer.

Scripts should be able to ask for chunked delivery, either complete or cut at a given byte. A cut should be able to land between two chunks or inside one.

The status line of these hand-written replies should also carry a real reason phrase.

Today `answer` takes its raw path only when the reply is scripted and `truncateAt` is non-negative. It writes a status line whose reason phrase is the literal word "Status", announces the full Content-Length and writes `body.left(truncateAt)`. It then flushes and aborts the socket 20 ms later. Nothing in that path can produce chunked encoding, and `controlRequest` has no way to ask for it. I'll read a boolean from the control JSON into the script, alongside `reset`, `times` and `truncateAt`. The raw path will then run when either a cut or chunking is requested. The reason phrase will come from `reasonFor(reply.status)`, which I expect the ordinary reply path already uses; that still needs a look.

I'll clamp the number of bytes sent to the body size, so a cut beyond the end is harmless. For chunking I'll use fixed 8-byte chunks. Small fixed pieces let a test pick the cut point precisely: at a multiple of 8 the stream stops cleanly between chunks, and elsewhere a chunk's size is announced but only part of its bytes follow. A trailing CRLF goes out only when the whole chunk was sent. The zero-length terminator is written only for an uncut body.

An uncut chunked reply must not be aborted. It has to arrive complete, so that path ends with `disconnectFromHost` and returns instead of using the delayed abort. The Content-Length branch keeps announcing the full size with the shorter body.

On the client side, the networking code now asks for identity encoding so lengths can be compared. Its tests should cover a whole chunked body, which must arrive intact. They should also cover a cut between chunks (16) and a cut inside one (13); in both, the body handed to the completion must be null and the completion must be called exactly once. The existing truncation case probably moves its cut to 16 too.